On Windows, and under Wine in particular, replacing a file while keeping its metadata fails whenever the target or the temporary replacement is named by a bare relative name with no folder part. Such a save reports a failure and leaves the target untouched. It should work for relative names just as it does for absolute ones. Wine also raises an error code for a replacement that cannot be moved back, and that code should be reported as "permission denied" like its siblings rather than falling through to some generic error.

ReplaceKeepingMetadata first checks the target's stamp, then closes the replacement and hands both names straight to ReplaceFileA with REPLACEFILE_WRITE_THROUGH. Under Wine, ReplaceFileA seems to need names that carry a folder, so a plain name such as the one the caller passed or the replacement name built beside it makes the call fail. The caller then gets ReplaceResult::Failed. ErrnoFrom already maps ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED to EACCES, but it does not map ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which is the code ReplaceFile can return in this situation. That code belongs in the same group.

I will not change how callers build names. Instead I will make both paths absolute only at the point where ReplaceFileA is called, using a small helper around GetFullPathNameA. It is called twice: once with a zero-length buffer to get the size, and then to fill the buffer. If the call returns zero, or reports a length that does not fit, the helper falls back to the path it was given. That keeps today's behaviour instead of inventing a new failure. The stamp check and every other use of these names stay as they are, so nothing else sees a different path.

Wine also disagrees with native Windows in other places that the tests depend on. It reports an over-long name as "No such file or directory", so the Windows name-too-long reason in the shared strings has to change to match. The copy test that counts the leftover entries also needs a fixed count per platform, with no dangling entry on Windows. A test should save through a relative target name and check that the content is replaced and the metadata kept.